A control's name, kind and array index, and a timer's interval, can change at run time, although the screen design fixes all of them. Events, state dumps and focus then depend on whatever a handler last wrote. A timer whose interval a handler sets to 0 also needs awkward special handling in the tick loop. I want these values read from the control's design, so a timer's period is fixed by its design and cannot be changed mid-run. The program also keeps a second list of registered designs beside its registry, and that duplicate should go. Replay should find designs through the program.

Right now `Program` reads identity straight off `Control` fields. It uses `control->name` for the object in a click or timer `Delivery`, `c.kind` to find the command button that Tab focuses, and `timer.Interval` to compute a timer's period. If handler code writes to any of these, routing and reporting silently change. The interval is the worst case. `tick()` carries a comment saying that an interval set to 0 by the handler whose box is open only stops the timer when that handler returns. For that reason `gridAfter` wraps `period()` in `std::max(..., kTimerGranularity)`, so the grid arithmetic never divides by zero.

The fix is to treat name, kind and index as read-only accessors on `Control`, and to take the interval from `timer.design().interval`. `period()` keeps its shape. A non-positive interval still gives 0, meaning the timer never ticks. Otherwise the result is the interval times 1000, floored at `kTimerGranularity`. Because the design cannot change under a running timer, the case of an interval dropping to zero while its handler has a box open goes away. `gridAfter` can then call `period()` directly, and I'll shorten the comment to say that only a timer with a period runs and that its design fixes the period. I could keep the extra `max` as a belt-and-braces guard, but it would hide a real invariant. I'd rather the code state that invariant. I still need to check that timer slots are only created for timers whose design interval is positive, because with the clamp gone a zero period would divide by zero in `gridAfter`.

Keeping the interval as a mutable property and only locking identity would leave the tick special case in place for no real benefit. Making the interval part of the design is simpler, and it matches how the timer is actually registered. Whether a writable `Interval` member stays on `Control` at all is a separate question. I need to find out if anything still reads it, because after this change the scheduler ignores it.

The second cleanup is `designs_`. `add()` pushes the same pointer into both `registry_` and `designs_`. `findDesign` should walk `registry_` and return `r.design`, so the duplicate vector and its `designs()` accessor can be dropped. The one caller I know of is replay. Its `runLine` currently passes `program_.designs()` to `parseLine`, and it should pass the program instead, so `parseLine` probably needs to use `findDesign`. I'll make the header comment on `findDesign` say that null means not registered. The `clickControl` declaration appears to be unused, so I'll remove it.

Other call sites have to switch to the accessors. The state serialiser writes `c.name`, `c.index` and `c.kind` for controls and the focused button, and those become `name()`, `index()` and `kind()`. The `Delivery` constructions in `routeKeyDown`, `routeClick` and `tick` change the same way. There are probably other readers of these fields across the project, and the compiler will point them out once the fields become private.

Tests should pin down several things. A timer's period follows its design interval. An interval of 0 never ticks. A small positive interval is floored at `kTimerGranularity`. Missed periods are still dropped, not piled up. `findDesign` returns the registered design by name and null for an unknown name, and registering the same screen twice still throws. Click and timer deliveries report the control's design name, and array controls serialise as `name(index)`. Replay parsing should resolve screens through the program just as it did through the design list.